Switching the console to a code page that iconv cannot convert (its conversion module is missing) appears to succeed today, and the terminal is left with converters that cannot work. Such a page should be reported as one the console lacks, with the current page and its converters kept unchanged.

Today `RealTerminal::set_code_page` flushes, sets `code_page_` and replaces `to_screen_` and `from_keyboard_` before it knows whether iconv can open either conversion. `iconv_name` only maps the page number to a name and never asks iconv. The failure therefore shows up only later, in a `Converter` whose `valid()` is false. I could make `iconv_name` probe iconv, but that would load a module at start-up even in a locale that converts nothing. Instead I leave the probing to `Converter` construction. `set_code_page` will build both converters into locals and return false if either is invalid. Only then does it commit the page and converters. The flush can go, since anything already written was converted with the old setting.

In this header I document both points: `iconv_name` does not consult iconv, and `valid()` is false when iconv has no conversion between the two character sets. A test should ask for a page whose conversion cannot be opened. It should check that `set_code_page` returns false and that the code page and conversion behaviour stay as they were. A page that needs no conversion should still succeed.